The update commands (check_update, install_update, open_download) are now handled by the program, but the test harness cannot exercise them against a test update host. It accepts an update origin, a public key file and a program file, yet none of these reach an updater, and there is no way to shorten the updater's deadlines. A test should be able to point the harness at its own host and key, set the manifest, connect and idle timeouts with --update-timeout, and see an install "restart" on stdout. The harness must never contact the real host and must never replace itself.

Right now make_builder takes only the harness options and builds the shell with the setup step and nothing else. The parsed --update-origin, --update-pubkey and --program-file values end up unused, and the new deadlines in UpdateDeadlines have nowhere to go. The command dispatcher now routes the three update commands to the updater, so the harness needs an updater plugin, or those commands will not behave as they do in the real program. I will add the plugin with qf::updater::make_plugin and feed it settings built from the options.

I start the settings from product_settings() and override them from the options. The origin is replaced only when the test gives one. The public key is always cleared first and filled only from the file named by --update-pubkey. That way a test that passes no key gets an unconfigured updater, whatever key the build holds, and no test can reach the real host by accident. program_file comes only from the options, so the harness never treats its own binary as the file to replace. Each deadline overrides the program's limit only when it is set. If the key file cannot be opened, main logs the error and returns 2, the same way it handles a bad flag.

The restart is the hard part. In the real program a successful install ends the process, so the install_update request never gets its reply. The harness has to keep running. So the restart hook in the settings emits a harness:restart event, which shows up on stdout as an ordinary event line, and returns success. It does not actually restart anything. The request then probably ends up answered by the shell's no-answer error. Writing that line would not match what a user of the real program sees, so the harness drops it.

To drop only that reply and nothing else, the id map has to remember the command name as well as the caller's id. The map therefore holds a small Pending pair. This means the cmd lookup moves up so it happens before the emplace, and it stores an empty name when cmd is missing or is not a string. A reply is suppressed only when all of these hold: the command is install_update, the result is an error, its JSON equals ReplyResult::error(texts::no_answer("install_update")).json exactly, and a restart is pending. Then the pending count goes down by one. The count is a std::atomic because the restart hook probably runs on a different thread from on_output. Counting, rather than using a flag, copes with several installs in one run. Any other install failure, such as a bad signature or a timeout, is still written as a normal err line.

The alternatives the code suggests do not fit. Calling the real restart would replace or re-exec the harness. Sending every install_update reply to nowhere would hide genuine errors. Keying the match on the error text alone could swallow replies to other commands. Matching on the command name, the exact text and a pending restart together narrows it enough.

Tests should check the following. A missing or unreadable key file makes the harness exit with 2 and log a message naming the flag. Without --update-pubkey the update commands report that updates are not configured. A successful install prints the harness:restart event and no reply for that request's id. A failed install still prints its error. Short --update-timeout values make the manifest, connect or idle deadline fail quickly against a host that stalls. It is also worth checking that later requests still get their correct ids after a suppressed reply.